A project whose name or path contains "[*]" loses those characters in the window title. For example, a project named "Shop [*]" is titled "Shop ". This happens both in the main window, where the title is the name followed by the path, and when the detail pane is shown on its own. Titles should show names and paths exactly as written, as tooltips and other outside text already do.

Today ProjectDetailView passes the project name straight into setWindowTitle, and it builds m_title from the name, an em dash and the path for the enclosing window. Qt treats "[*]" in a window title as the placeholder for the modified-document mark and drops it when the window isn't modified. So any "[*]" in a project name or path vanishes. Qt shows a literal "[*]" when the text has "[*][*]", so each occurrence needs doubling. I'll put that next to the existing qtext and actionText helpers in the Qt text header as a small window-title helper. It replaces every "[*]" with "[*][*]", mirroring how actionText doubles '&'. Calling it at each title site keeps the rule in one place.

The path can hold several markers, even adjacent ones like "[*][*]", so a plain replace-all is right. After doubling, that pair becomes four markers and shows as two. Both the standalone title and the combined m_title need the wrapper. The subtitle property and the titleChanged signal stay raw, since they aren't window titles. The test should use a name and path with several and adjacent markers. It checks the native window title through windowHandle, once for the pane embedded in a parent window and once for the pane reparented to stand alone.